Clips in a playback sequence always play at unity level, so a clip's gain set in the project is never heard. The engine, and the test helper that builds sequences, should carry each clip's gain in decibels. A changed gain on a clip that is already playing should ramp rather than click.

This file is a test helper. ClipSpec holds a track, a source id, a buffer position, start, end and fade durations, and send_sequence passes each clip to tolvik_playback_sequence_add_clip. That entry point has no gain argument, so tests cannot build a sequence where a clip plays at anything other than 0 dB. The engine now has tolvik_playback_sequence_add_clip_with_gain, and the old call forwards to it with 0 dB. I am adding a gain_db field that defaults to 0.0 and routing every clip through the gain-aware call. Existing brace-initialised specs keep compiling and still play at 0 dB.

Tests should pin down several things. A clip plays at the factor its gain gives. Gains beyond -60 or +24 are clamped to those limits, and a non-finite gain is treated as 0 dB. Resending a sequence with a new gain for the same source at the same start ramps in a straight line over 10 ms instead of jumping. A newly starting clip begins at its own gain from its first frame.